Opening the wizard's window is slower than it needs to be because of its icon. Under X11 every icon size the window carries goes to the window manager before the window first shows, so all four small PNG pictures are decoded at start. The icon should look exactly the same at 16, 32, 48 and 64 pixels, but showing it should no longer cost start-up time.

Today programIcon() registers the resources with Q_INIT_RESOURCE and adds the 16, 32, 48 and 64 pixel PNGs with icon.addFile. Qt decodes a PNG lazily, but X11 asks for every size before the first show, so all four are decoded at once. That means searching the image plugins and running the PNG decoder on the start-up path. The comment already explains why I left out the 128 and 256 pixel pictures. The remaining cost is the decoding itself. So I'll ship these four sizes as raw RGBA8888 bytes, made from the PNGs by scripts/draw-icons.sh. I'll read each one with QResource::uncompressedData, wrap it in a QImage and add it with addPixmap. QPixmap::fromImage makes a deep copy, so the byte array can die at the end of each iteration. A Q_ASSERT checks that each one is size×size×4 bytes, which catches a wrongly sized file.

The build needs the .rgba files in the qelwizard resource list and the script that writes them. The window test should keep checking that availableSizes is exactly those four. It should also compare each pixmap with its PNG after converting both to ARGB32, so that a colour-space tag on the PNG doesn't count, and so that raw files that have drifted from the drawing fail the test.